The device-table tests each keep their own copies of the same helpers: finding the "list" table, reading a cell's text, reading a cell's background colour. They also repeat the status strings and the full Russian error-box texts as literals. When a wording or helper changes, every test file has to be edited by hand, and the copies have already drifted; for example, a missing cell reads differently from file to file. The tests should share one definition of these helpers and texts, so that each assertion states only what it checks and the files cannot quietly disagree.

The device-table test currently defines, in its anonymous namespace, `table`, `text` and `background`, along with `unreachableText` and `rebootingText`. It compares message boxes against inline literals: the "Ошибка!" title, the wrong login/password text, the incorrect HTTP-port text and the incorrect subnet mask text. One check even spells out "Доступен по IP" instead of using a constant. The probe tests hold the same status texts and a `statusColor` helper that differs in being fixed to column 5 and in how it handles a missing item. This is copy-and-paste spread across the suite.

My plan is to make the `boardwindow` support code the single home for these pieces. It already has `table` and `status`. I am adding `text(w, row, column)` and `background(w, row, column)` there, with the background logic unchanged: a QColor from the background role, otherwise an invalid colour. The status strings probably belong to the same namespace, because the probe files also use `reachableText` and `unreachableText` after `using namespace boardwindow`. I still need to confirm the header declares `rebootingText` as well, since this file loses its local copy. The error-box wording goes into a separate `replytexts` support header with `title`, `msgCredentials`, `msgHttpPort` and `msgMask`. Those texts describe the application's replies, not the window's layout, so they deserve their own place.

I considered keeping the local helpers and only sharing the strings. That would leave the drift in place. It would also clash with `using namespace boardwindow`: a local `text` or `table` in the anonymous namespace, next to the shared one, makes unqualified calls ambiguous. So the local definitions have to go entirely. The colour constants `unreachable`, `reachable` and `rebooting` are not moving yet and stay local. `payload` also stays where it is, because it is specific to this file.

One behaviour changes. The old local `text` returned "<no item>" for an empty cell, while the shared one returns an empty QString, matching `status`. None of the comparisons here expect an empty string, so a missing item still fails each assertion. Only the failure message becomes less distinctive. I am accepting that in exchange for one consistent rule.

Other files need the same treatment. The reachability probe test drops its `status` and `statusColor` copies and uses `background(w, 0, 5)`. I am also adjusting its waits so they rely on signals rather than fixed sleeps. The real-time probe test switches to `table(w)` and `status(w)` as well. Any other test that spells these texts out should be checked and moved to the shared names. Moving them changes no assertion's meaning.

The test for this change is simply that every existing assertion keeps passing with the shared names. That means the box title and texts, the icon, the Ok button and the parent window, the row text "A", the reachable text and colour after `setStatus`, and the `points` counter. If a shared string differs from the old literal by even one character, the error-box checks fail. That protects the exact wording the application shows to users.